The shared-favourites test that checks no write happens without the lock is slow, and it is not strict about what it proves. Each child announces it is ready before it even tries to mark. The parent then sleeps a fixed 1.5 seconds and hopes the writes were attempted. The test should wait only until each child has actually tried to write and found the lock held, then continue straight away.

Right now each child process creates its ready-<pid> file in HOME first, and only then calls mark on names[0]. The parent polls until three ready files exist. It then sleeps 1500 ms more to give the children time to attempt their writes, and only after that writes back the file it read and closes the lock. So the ready signal means nothing about the write attempt, and the fixed sleep is just a guess: wasted time on a fast machine, possibly too short on a loaded one.

I'll move the ready file creation to after the first mark. Just before it, I'll assert that processor.presetManager->favouritesUnsaved is true, meaning the mark waited for the lock in vain and the change stayed unsaved. Once all three ready files exist, every child has tried and failed, so the parent can drop the sleep and write back immediately. This assumes mark returns after giving up on the lock rather than blocking until it frees up. That is probably how it works, since favouritesUnsaved exists, but I still need to check. The parent's comment needs updating to describe the new meaning of ready.